Total mass and centre of mass ignore isotopes. An atom marked as a single isotope, such as deuterium or carbon-13, is weighed at its element's natural average mass. Isotope-labelled systems should report correct masses. This affects mass-weighted results like the centre of mass.

Right now get_total_mass and get_center_of_mass in this file both weigh each atom with atomic_mass(atoms[a].element), which only knows the element. Atom is gaining a mass_number field, where 0 means the natural mixture, and MOL reading and writing now carry it. A [2H] atom would still count as ordinary hydrogen here, so both the total mass and the centre of mass come out wrong for labelled molecules. I'll switch both reductions to atom_mass(atom) from core/isotopes. That keeps the isotope lookup in one place rather than branching on mass_number inside each loop.

The same atomic_mass-per-element pattern shows up in template mass helpers, the Python masses array and the LAMMPS type masses. Those all need the same switch so that every mass agrees. Atoms with mass_number 0 should give exactly what they gave before. A test should check that a deuterated molecule's total mass and centre of mass shift by the isotope masses, while unlabelled systems stay unchanged.